Three places that type into a menu text box each repeat the same two steps: fetch the keyboard's text-box keys, then update the box. These are the held-key repeat, the keep-layout name box and the new-player name box. Having three copies invites them to drift apart. One shared way of feeding a key to a box is wanted, with unchanged behaviour.

Today menuTextUpdate takes activeTextBox(), and if it is non-null it sets box->keys from input.textboxKeys() and calls box->update(true). keepLayoutKey and newPlayerKey do the same on their dynamic_cast of a named menu item, calling update(false). Each then checks escapePressed or enterPressed. I want one member, typeInto(box, repeat), that does the null check, the key hand-off and the update, and then returns the box. Returning it lets the two key handlers keep their single declaration and their existing early return on null, without a second lookup. A void helper would force each caller to cast twice or split the declaration.

The null case must stay a no-op, because a failed cast or a missing active box is normal. The header gains the declaration next to handTextBoxKeys. A test should pin down three things: the repeat flag is passed through unchanged, a null box is returned untouched, and the escape and enter flags are still read after the update in both panels.